The source file does not follow the project's formatting conventions. The standard includes at the top are not in alphabetical order, and the std::to_chars call in generalText is wrapped differently from the configured style. Bring the file into line with the formatter so that style checks pass and later diffs stay clean, with no change in behavior.

The include block lists cstdint and optional between bit and charconv, so the headers are not sorted. The to_chars call in generalText breaks its arguments over two lines with hanging alignment. The formatter probably wants includes sorted alphabetically and long calls split after the assignment with the whole call on one continuation line. I am reordering the includes to algorithm, array, bit, charconv, cmath, cstdint, cstdlib, optional, and rewrapping that statement. I am not reworking the function or adding suppression comments, because the aim is only to match what the formatter produces.

The arguments stay the same: the buffer range, value, std::chars_format::general and precision 15. The output of generalText cannot change. Reordering standard headers should not affect compilation. Other files may need the same treatment, and those still need a look. Existing tests of generalText, such as the "-0" normalization and the exponent handling, should pass unchanged. A formatter check run in CI would lock the style in place.